Loading a run-length BMP trusts the width and height in its header. A file of a few hundred bytes can claim a picture of a gigabyte or more, and the loader probably tries to allocate all of it before it finds out the data cannot fill it. Such files should be refused early with a clear text error that names the claimed size. The message should say whether the size is simply too large or too large for the data the file holds. Real, highly compressed run-length pictures, such as a 4000 x 3000 picture stored in about 100 KB, must still load.

As far as I can tell, DIBLoad_ makes the picture from the header's width and height first and then lets the RLE8 decoder fill it. Nothing ties the size to the file length. If I set the top byte of the width in a 100 x 66 run-length file, it claims 16,777,316 x 66, about 1.1 GB, from 398 bytes of runs. A smaller edit claims 1,048,676 x 66, about 69 MB, which is under the decoder library's pixel limit but far more than 398 bytes of runs can describe. The JPEG loader is getting the same two refusals with matching wording, and the PNG and TIFF loaders the refusal for data, so BMP should follow that pattern rather than invent its own.

There are two checks and they report different texts. If the claim is past the library-wide pixel limit, the refusal is "Picture too large: W x H pixels." If the claim is under that limit but beyond what the run data could produce, the refusal is "Picture too large for its data: W x H pixels from N bytes." Both come back as ecText, and the stored text names the size. Both have to run before any allocation of that size. Otherwise the refusal arrives only after the memory has already been spent.

The data bound must not be tight. An encoded run of two bytes can cover 255 pixels, so a real file reaches well over 100 pixels per byte. In my test file, 3000 rows of sixteen 250-pixel runs come to about 102 KB for 12 million pixels, and it has to pass. Delta and end-of-bitmap escapes can leave pixels with no data at all. I still need to decide how far the bound accounts for those, and make sure the existing delta-and-clip behaviour keeps reading.

The test builds the 100 x 66 file and checks that it loads. It then writes the two edited copies, changing byte 21 to 1 and byte 20 to 0x10, and expects ecText with each exact message. Finally it loads the 4000 x 3000 file, checks its width, and checks that the first file row's last run (value 15) lands at the bottom-right pixel, which confirms that bottom-up row order still holds.